The test that checks the dimension rows under the cage merges every row index into one set. That includes the extra row taken by a crowded row's second level of texts. If a later row wrongly lands on that second level instead of moving beyond it, the collision goes unnoticed, because the duplicate index collapses in the set. The test should fail when that happens, while still checking that the rows run from 0 with none left out.

Right now each horizontal aligned dimension below the lowest bar gets a row index k, taken from its distance to the first row at lowest − 1 − 4 in steps of 4.77. When its text sits below the dimension line, k+1 also goes into the same set of rows. The test then checks that the set starts at 0 and is contiguous. A dimension line placed exactly on the row a second text level occupies just reinserts an existing index, so the overlap passes silently. The contiguity check cannot tell "occupied by a line" from "occupied by a second level".

I'll keep two sets: line rows and second-level rows. For each second-level index I expect no line to stand there, with a message naming the row. Then I merge both sets and run the existing start-at-zero and no-gap checks on the union, so coverage stays the same. Two second levels can't collide with each other without their lines colliding, so checking only lines against seconds is enough. A line sharing a row with another line is probably caught elsewhere, or at least was never checked here, and I leave that alone.